The Windows search for Quake 2 does not handle GOG's installs as they really appear. Quake II should be recognised under the id GOG actually uses for it. GOG's 2023 release of Quake II has its own key, and its folder may sit on another drive, such as D:\Games\Quake II. Both should be found. Every install should also be listed at its real folder, so one game reached through two names shows once and under one name. The Windows tests should expect all of this and keep passing where a test drive cannot be set up.

The registry test writes three GOG keys today. The Quake II key sits under 1441704920, a second Quake II key names a network share, and a third holds Quake and names another folder. The test compares directories as text. Its `rendered` helper strips the home's native path plus a backslash from each install's directory. The drive-letter test expects the directory to be exactly the `native` string it passed in. That only works while the finder hands back folders exactly as they were named.

The finder is now meant to list installs at their real folders. A comment in `rendered` says so, and the other test file's `rendered` now canonicalises its tree the same way. The temporary home may be reached through a different spelling than its real path, so the prefix to strip has to be the canonical path of the home in native separators. The drive-letter test has to expect the canonical native form of `native` for the same reason. I keep the case-insensitive prefix match, since Windows paths differ in case without naming different folders.

Quake II's key moves to 1441704824, which I read as GOG's own id for the game. The test should use the id a real install carries, so a finder that recognises Quake II by its id is actually exercised. The 2023 release gets the id 1947927225. The cleanup now removes every id the tests write, both new ones included. Without that, a run would leave keys behind in the machine's registry and they would leak into the next run.

The new case is a GOG key naming a folder on another drive. I do not want to depend on the machine having a D: drive. Instead I lay out `Games/Quake II` with `quake2.exe` and `baseq2/pak0.pak` under the test's home and map D: onto the home with `DefineDosDeviceW`. I check `GetLogicalDrives` first and skip if D: is already taken, because redefining a drive in use would be wrong. A `qScopeGuard` removes the definition with an exact match, so it goes away even when a check fails midway. Under Wine, drive letters are links in the prefix, and a device definition reaches no file there. So if `D:\Games\Quake II\quake2.exe` does not exist after mapping, the test skips and says why, instead of failing for the environment.

For the check itself I do not compare paths as text. The finder resolves the D: folder to its real location, and the exact spelling of that location is not something the test should pin. I take the first GOG install the finder returns and compare `platform().fileIdentity` of its directory with that of the folder under the home. That holds whatever the path resolves to, as long as it is the same folder.

That brings in `QFileInfo` for the canonical paths and `<algorithm>` for `std::find_if`. I also swap the include order so the gamesearch header comes before the platform one. The existing expectation in the registry test stays the same: the Steam library with the add-on, and GOG's Quake II folder without it. The share and the other game are still not listed. What the tests should pin down is that a GOG key under the Quake II id is found, and that the 2023 key naming another drive yields the same folder on disk. Every directory returned is also the real folder.